When the server saves its settings, for example after an options change, a new administrator password or the end-of-day punch-out, it rewrites all of zva.ini from what it holds in memory. Anything the administrator edited by hand or the server does not write itself can be lost or overwritten. A save should touch only the keys that actually changed, plus the window's placement if it moved, and leave the rest of the file alone. The server also needs figures it can hand to its monitoring, readable from any thread.

Today saveSettings hands the whole TSettings to zv::saveSettings, and saveSettingsOrWarn wraps that and shows a failure as a warning. Every caller saves after changing one thing: changeOptions, setAdminPasswordHash, and the auto punch-out's AutoOutDone. So one small change rewrites everything. Read-only keys such as [Options] Address and [Regional] are never written back, and hand edits to the file are at risk. I'll replace the whole save with saveSettingChanges(before), which compares the present settings against a copy taken before the change. A TSettingsWriter member built on settingsFiles remembers the file as loadSettings read it, including whether it is known to match the disk, and writes only the differing keys. Screen placement has no "before" in TSettings, so I'll compare it against the writer's last known value. I'm keeping the throwing and warning variants so the callers' rollback logic stays the same. Each caller now takes a full TSettings copy first. setAdminPasswordHash has to restore only the password field from that copy.

Separately, a TServerMetrics member lets the stores report board save times and the monitoring read them. Because the monitoring reads from other threads, serving moves from a plain bool under main-thread-only state to std::atomic<bool> in the any-thread section. It is still set on the main thread.

Tests should check that saving one changed key leaves unrelated keys and hand-added lines untouched, and that an unchanged placement is not written. A failed write should still throw, and changeOptions should still roll back. Also worth covering: a settings file that could not be read at load time, where `known` is false.